Reading a checked table is slower per row than it should be. Every record goes through a generic loop that switches on each checked column's kind and converts values as it goes, and this cost is paid on every row, even though almost every row is valid. I want rows that pass to be checked and converted more cheaply. Error reporting must not change: a bad record still reports its leftmost bad field, and a header that names a column twice still fails only when no cell fails. The speed matters because large ranking tables pass through this path row by row.

Today `check_record` walks `s.checks`, the rank, score, probability and is-correct fields that the constructor collects in field order. For each one it calls `check_cell`, which switches on the column and both validates the cell and writes the result into the `CheckedRow`: the rank, the score cell, the probability cell with an optional conversion when `needs.every_probability` is set, and the label. The first failure returns at once, and because the checks are in field order, that failure is the leftmost bad field. After the loop it reports a duplicate column, if there is one, and then fills in the query, candidate and group. This is correct, but every row pays for the loop and the switch, and validation and conversion are tangled in one function that also takes the whole state.

The fix I want is to split the common case from the failure case. The constructor will also record each checked column's field index: `rank_field` and `score_field` as plain indices, and `probability_field` and `label_field` as optionals, since those columns can be absent. The hot path then runs straight-line code in a fixed order. It parses the rank, checks the score, handles the probability (empty, converted, or only checked) and the label (empty or parsed), and it ANDs each outcome into one `passed` flag instead of returning early. It returns `passed` and no duplicate. When a row fails, a separate routine walks `checks` in field order again with a trimmed-down `check_cell` that only validates, and it reports the first failure. If no cell fails, it reports the duplicate. That keeps the reported error the same as before, and the cost of the second pass only falls on bad rows.

I could simply reorder the cases or unroll the loop while keeping early returns. But then the fixed order would decide which error gets reported, and the leftmost-field promise would depend on header layout. Checking twice is cheaper to reason about: the fast path can run in any order, and field order only matters where it is observable.

There are edge cases. The plain-index rank and score fields assume those columns are always present. I believe they are required, but I should confirm the plan guarantees it, or the default of 0 would read the wrong field. The failure routine dereferences `plan().duplicate` when no cell check fails, so the validating `check_cell` must reject exactly what the fast path rejects. For probability, the fast path uses `parse_float` when every probability is needed and `check_float` otherwise, while the failure pass always uses `check_float`, so the two must accept the same strings. I need to check that before relying on it. `converted_probability` used to be reset at the start of every record. Now it is reset on an empty cell, overwritten when converted, and never set when the cell is only checked, which still covers every row where the column exists. Without the column it is never set. On a failing row the fast path leaves placeholder values from `value_or`, but that row is never handed out, so this does not matter.

The same hot-path concern drives a related move: the rare part of `add_to_record`, placing a candidate that takes a leading position, goes into a separate non-inlined function. That keeps the common path, where a row ranks below every kept entry, small.

Tests should pin down several things. A row with two bad cells reports the leftmost one even when the fast path checks them in the other order, for example a bad label placed before a bad rank. A header with a duplicate column and otherwise valid cells reports the duplicate, but a bad cell in the same row wins over it. Empty probability and label cells pass and clear the row's values. With every probability needed, the converted value matches the cell, and a malformed probability fails in both modes at the same field.